"Run to here" shares the breakpoint list's stop addresses, so its one-shot target has to be put in and taken out of that list in several places. It is only spent once the run loop notices a pause. Breakpoints are also cleared from more than one place. The one-shot target should end whenever a run stops, for any reason. Breakpoints should follow loads on their own: Reload keeps them at their lines' new addresses, while another file or an unload clears them.

Right now `takeMachineRequests` calls `gui.program.setRunTo` and then starts Execute All. The target lives in `ProgramView::runToAddress` and is folded into `stopAddresses`, so `clearBreakpoints` and `updateStopAddresses` both have to put it back. It gets spent by `runStopped` at the end of `run()` and by `forgetRun`. Breakpoints are cleared in `GuiState::programLoaded` when the source's origin changes, and again explicitly on `resetProgram`. I want the target to belong to the run itself. I'll keep it as an optional address in `RunState` and have `pause()` reset it, so every stop spends it without anyone having to remember to.

With that in place, `execute` checks the target next to the breakpoint set instead of inside it. It still marks `stoppedAtBreakpoint` only when the address isn't the target. I'll move the "Run to here" handling into a small `runTo` helper. Ordering matters there: `changeRun` may pause, and pausing now clears the target, so I start Execute All first and arm the target only if the run is actually going. A line with no address just runs as Execute All.

On the breakpoint side, `ProgramView::answer` reacts once per load signal. It clears the breakpoints when the origin differs and recomputes the stop addresses from the new lines. That lets `resetProgram` stop clearing them itself, since unloading changes the origin to none. The F9 test should now check that `runState.runTo` is empty after the stop. It would also be worth pinning that Reload keeps breakpoints at their moved addresses and that reset drops them.